When results are read from a folder, files enciphered under a password the current list does not have are only counted and passed over. The user cannot see them at all. They should be offered a way to type the password those files were written under, so that older results stay viewable.

Right now, reading a results folder with the wrong password only increments NbrMixed. TellMixed then shows a box with StrDontMixCrypted and the count. That box is a plain box for a private list and a caution Yes/No box titled StrError for a public one. No path is kept, so nothing can be retried. I'm changing refused to store each file's path in a Mixed list. TellMixed will show a message dialog with an explanation and a button that asks for the password. Leaving the files stays the default, so pressing Return asks nothing more. If the user accepts, it returns the typed password so the caller can reread those files.

This table file needs two new texts in English, French and German, in the Texts struct order: StrMixedPassword for the explanation and StrTypeTheirPassword for the button. Tests should check that the dialog's message and title appear once with the count. The title is StrError only for a public list. The other files should still be read.